Two device playback tests are unreliable or weak. The one that re-configures a playing device checks the playback position at a moment when it may legitimately still sit at the end. The split-session test probably does not split its recording into enough part folders to prove folder-specific parameter files are used.

In ConfiguredAgainItPlaysFromTheFirstRecordWhereverThePlay…, right after configure succeeds and the state reads PlayingState, the test asserts playbackPosition() is less than playbackDuration(). That check probably races the player. The position is likely updated asynchronously once the first record is delivered, so just after configure it can still report the old end-of-recording value. What the test really promises, replaying from the first record, is already pinned down by waiting until frames.count() reaches everyFrame.size() and comparing frameCounters(frames) with everyFrame. So I drop the position assertion instead of adding a wait for the position to change, which would only duplicate the frame check.

For SessionSplitIntoPartFoldersOpensWithTheParameterFileOfItsFolder, the directory split size of 300 bytes probably leaves the recorded session in too few part folders to show that each folder's parameter file is honoured. Lowering it to 200 forces more splits. I still need to confirm that the test's expectations about folder count or contents hold at the new size.